Satellite flare and transit event searches depend on process-wide state. To place the Sun or Moon as seen from the site, the event code briefly overwrites the user's coordinate-mode preference. It also reads the global observer location and writes its results into shared satellite position, velocity and observer globals. Because of this, an event computation can disturb other views and cannot run for any observer other than the current global one. The goal is for the event angle to be computed only from the observer carried in the event context, without touching preferences or shared satellite state.

Right now `PlaceBody` places the Sun or Moon through a scoped `PreferenceWordHold`. While `ComputePlanet` runs, that holder forces `preferences.word[pref::coordinateMode]` to 2 and restores the old value on exit. The zone offset comes from the global `observerLocation.zoneMinutes`. `SatelliteEventAngle` is similar. After scaling the propagated state it copies it into the globals `satPosition` and `satVelocity`. It then builds `observerGeodetic` from `observerLocation` and hands that global to `ComputeLineOfSight` or `ComputeTopocentricRaDec`. So one angle evaluation changes a user preference for a short time and overwrites three module globals. The result also silently depends on whichever observer happens to be global.

The surrounding work is removing those globals entirely. The satellite module no longer defines `satPosition`, `satVelocity`, `observerGeodetic`, `satSubpoint` or `satLookAngles`. Its helpers now take a `SatelliteGeometry` and an explicit `ObserverLocation`. `ComputePlanetAt` takes a site, a delta-T and a mode directly, and `kModeTopocentric` replaces the magic 2. Other callers that used the save/force/restore pattern on the mode word are being converted the same way. This file has to follow: the globals it writes will no longer exist, and the preference hold is exactly the pattern being retired.

My plan is for `PlaceBody` to read `context.observer`, which the caller fills from `CurrentObserver()`. It passes `observer.site`, `ObserverDeltaT(observer, year, month, day)` and `kModeTopocentric` to `ComputePlanetAt`, and adds `observer.site.zoneMinutes` to the minutes as before. I could keep `PreferenceWordHold` and only swap the location source, but that leaves the preference mutation in place and still reaches global state through `ComputePlanet`. Passing everything explicitly lets me delete the class and its comment. In `SatelliteEventAngle`, a local `GeodeticPoint site` from `SiteGeodetic(context.observer.site, true)` replaces `observerGeodetic`. The velocity is still needed, but only as a local passed to the sight routines, so I drop the copies into the position and velocity globals.

Edge cases: the `if (!placed) return false` path and the `bodyComputations` counter must behave exactly as before. The decayed-orbit NaN return stays ahead of any geometry work. Every place that builds a `SatelliteEventContext` now has to set `observer`, or the event search runs against a default-constructed site. The detail-lines caller does set it, but the pass/event search callers still need a look. The new `astro/horizontal.h` include provides the observer helpers.

A test should check two things. First, `SatelliteEventAngle` gives the same flare and transit angles as before for the current observer. Second, the coordinate-mode preference word is unchanged afterwards even when it was set to a non-topocentric value. I would also compute with a context observer that differs from the global `observerLocation` and confirm the angle follows the context, not the global.